Several places in the app each spell out their own small path-text routines: looking up the home folder, trimming trailing slashes, and testing whether one path is at or inside another. The copies differ in subtle ways. I want one shared, consistent behaviour so that the access probe, app model, map view and scan-root checks agree.

In the access probe, `accessProbeFolders` trims trailing slashes from `home` with its own loop, which keeps a lone "/". `probeHomeFolder` reads `HOME`, falls back to `getpwuid(getuid())->pw_dir`, and returns "/" when both fail. The app model has a near-identical home lookup that also trims slashes, and the same trim loop appears in the UI's `parentFolder`, `MapView::isProtected` and `canonicalRoot`. The model and screens files also each keep a containment check. This file should call the shared engine helpers, `trimTrailingSlashes` and `homeFolder`, rather than keep a private copy that can drift.

I keep the "/" fallback here and apply it only when the shared lookup returns empty. I can't make it the shared default, because the model stores `m_home` directly. One difference is that the probe's home value now probably comes back slash-trimmed. That should be harmless, since `accessProbeFolders` trims again. The `pwd.h` and `unistd.h` includes may now be unused here, which still needs a look. Tests should pin down that "/" stays "/", that "/home/x//" yields "/home/x", "/home/x/.config" and "/home/x/.local/share", and that an empty lookup yields "/".